The discovery receive path has two problems. First, when a search reply is stored, the slot index passed to the searchReplyStored event is read back from the table's write position after the append. A search that starts at the same moment can reset that position, so the event can report a wrong slot, even -1. Second, if the clock scales the receive time-out down to zero, the receive thread blocks forever and never sees the stop flag. Both should be fixed so stored-reply events always name the real slot and the receive thread always stops when asked.

In handleDatagram, after m_store.append(entry) succeeds, the code reports m_store.m_nFindWrite - 1. That read happens after the table lock has been released. A search that resets the table in between, which a receive thread left over from the previous pass makes possible, can leave m_nFindWrite at zero, so the event receives -1 or some other wrong slot. The index has to be taken inside the append, under m_csCamTable. I am giving append an optional out-pointer that it fills with the 0-based slot while it still holds the lock. The default is nullptr, so other callers keep compiling. Adding a separate getter would not help, because that read would be just as racy. A test should run resetForSearch in a loop on another thread while feeding search replies, no more than the table holds. It should check that every reported index lies in [0, kCameraTableSize) and that every reply produced an event.

In recvProc, the time-out comes from m_clock.scaledMs(kRecvTimeoutMs). A clock that scales waits to nothing gives zero, and a zero SO_RCVTIMEO means the receive waits forever, so the thread never checks the stop flag. Clamping the value to at least one millisecond keeps it a real time-out. A test with a clock that scales every wait to zero should start the thread, set m_bStop, and expect the thread to end and log "RecvProc End.".

Separately, the ignored bind result becomes an explicit void cast, with the comment kept. The new std::max call needs the algorithm header.